The short allocation and release paths of a DLM partition take the partition's light lock through a try-take that also records the owning thread and a nesting depth. Doing that bookkeeping means looking up the calling thread, which defeats the aim of paths that call nothing and need no stack frame of their own. I want a lighter way to hold a free lock that does no holder bookkeeping and never waits. It must also be possible to turn that hold into an ordinary take when the work passes to code that calls. The lock tests should cover this.

Right now `HostLightLockTryTake` first compares `uvOwner` with `HostLightLockSelf()` and nests by bumping `uiDepth` when the caller already holds the lock. Otherwise it takes the lock, either with a plain store while the process has one thread or with a compare-exchange from 0 to 1. It then sets depth 1 and stores the owner. `HostLightLockReleaseToWake` counts the depth down, clears the owner, and only then gives up the state and reports whether a sleeper is to be woken. The tests pin exactly this: a second try-take by the holder succeeds, a try-take from another thread fails, and one release still leaves the lock held.

The owner lookup and the depth counting are what the short paths cannot afford. They want to be leaf code that calls nothing except, at the very end, the full path or a wake-up. A hold that touches only `uiState` fits that. I will replace the pair with `HostLightLockHold`, which takes the lock only when it is free and records no holder, and `HostLightLockLetGo`, which ends such a hold and says whether to wake a sleeper. `HostLightLockAdopt` sets depth 1 and the owner, so a hold becomes an ordinary take that the full path can release with `HostLightLockRelease`. I could keep the try-take and just drop its owner check, but a lock that may or may not have a recorded holder muddles `HostLightLockHeld` and the nesting rules. Keeping hold and take as distinct states, joined only by adoption, is clearer.

One edge case matters. The single-threaded branch of the old try-take could store 1 without looking, because the owner check had already ruled out the caller holding it. With no owner check, the caller itself may hold the lock as a take, so the single-threaded branch of the hold must load `uiState` and refuse when it is non-zero. A hold therefore fails even for the thread that holds the lock. That is acceptable because the stretch under a hold never takes the lock again. Also, `HostLightLockHeld` has to report false during a bare hold, since no owner is stored.

The callers change with this. The allocation short path holds the lock, and `qelMemAllocFullHeld` adopts the hold before going into `qelMemAllocLockedCore`. So that the short path need not keep the request at hand meanwhile, it leaves the request in the `PtCB` as size, handle and header, and `qelMemAllocFullLeft` reads it back from there. The release side and any other users of the old try-take still need a look so that each holds, adopts or lets go consistently.

The first test should pin down these facts:
- a hold on a free lock succeeds and `HostLightLockHeld` stays false;
- a second hold fails, both from the same thread and from another one;
- a taker that blocks stays out until the hold is let go, and letting go returns true when it sleeps, after which the caller wakes it and it gets in;
- after adoption the lock reads as held, the holder can take it again, and two releases free it;
- a hold let go with nobody sleeping returns false and leaves `uiState` at 0.

The stress test should mix three ways of entering by `(i + r) % 3`. Remainder 0 always takes and waits. Remainder 1 holds and lets go, waking when told. Remainder 2 holds and then adopts. Whenever a hold fails, the thread falls back to a waiting take. Every way that did not end as a bare hold releases with `HostLightLockRelease`. The `iInside` counter then checks that no two stretches overlap across these mixed ways of entering.